The simulated printer answers only some of the status queries real software sends. "210#s" (protected memory) and "211#s" (who owns the printer) are not understood. They get the ordinary plain status back, which misleads any client that parses them.

Both queries should return their own replies, checksummed like the fiscal-memory and last-document replies. Facts about the device itself should also be kept together rather than scattered among the general queries. The "$i" information block must keep answering exactly as before.

Today `Status` looks at `cmd.paramText`. "24" goes to the fiscal-memory body and "50" to the last-document body, both with the checksum flag set. Every other value falls through to choosing a `StatusForm`: "22" gives Long, "23" gives Long7, and anything else gives Plain. So "210" and "211" quietly produce a plain status reply instead of what a client expects. The same file also holds `DeviceInformation`. For "0" it builds a "$I" body from the device name, the program version and build, and fixed values such as "1.00", "fpsim" and "2097152", each followed by a carriage return. It is registered as "$i" among the general queries.

I will add two more early returns in `Status`, one for "210" and one for "211". Each answers from a body builder with the checksum on, matching the other sub-queries. They must come before the form selection so they are not swallowed as Plain.

Protected memory and ownership describe the device, as the information block does. So the builders will live in a device-information unit that this file includes. I am moving `DeviceInformation` and its "$i" registration out to that unit rather than leaving it here. That keeps one home for device facts instead of splitting them across files. The risk is losing "$i" altogether, so I need to confirm that the new unit registers it with the model and that its setup is called wherever `RegisterQueries` is.

Tests should cover several things. "210#s" and "211#s" should each return their own body with a checksum. "#s", "22#s", "23#s", "24#s" and "50#s" should answer as before. "0$i" should still yield the same nine fields, and another block number should give just its "$I" header.